Today a service process started by scmd gets stdout and stderr on /dev/null, so anything it prints, such as crash messages, diagnostics or startup errors, is lost. That makes failing services hard to diagnose. I want what a service writes to stdout and stderr to appear in scmd's own log, line by line, each line tagged with the service's name and process id. This should keep working up to and including the service's final output when it ends, and when scmd shuts down.

Right now the daemon header tracks each Process by pid, with its control channel fd, a frame buffer and a pending outbound string. Nothing holds the child's stdio, because the child inherits /dev/null for all three standard descriptors. To log output, Spawn has to create a pipe, pass its write end as the child's stdout and stderr, and keep the read end in the daemon. The poll loop then watches that read end alongside clients and channels.

I keep the output pipes in their own map, outputs_, keyed by a counter (nextOutput_). I do not tie them to the Process, because a pipe can outlive the process. A grandchild, or anything else that inherited the write end, can keep writing after the process is reaped. The file comment should say this too: output is logged until the last writer closes the pipe. Process only stores the key in a new output field. ReadOutput looks the key up, reads, and erases the entry once the reader reports the end. A stale key is harmless. The line splitting and prefixing live in a separate ServiceOutput class in output.h, which the header must include.

Edge cases come next. When a process ends, I read its output before logging the end, so the log stays in order. At shutdown, I drain every remaining pipe before the "stopped" line. If pipe creation fails, Spawn must close the channel pair. If the spawn itself fails, it must close both pipe ends.

Tests should check that fds 1 and 2 are the same pipe. They should also pin down the line handling: a CR before the newline is dropped, control bytes become "?", long lines are split at kMaxOutputLine, and an unterminated last line is still logged.